The simulated Windows layer has no way to model a program that loads setupapi.dll at run time. Today only kernel32 is known by name. GetProcAddress only resolves IsWow64Process. LoadLibraryA and FreeLibrary do not exist. So the Setup-API inventory pass cannot be tested on machines that lack setupapi.dll, as Windows 95 and many NT 4.0 installs do, or whose setupapi.dll lacks a function. It also cannot be checked for giving every DLL reference back. I want setupapi.dll to be loadable, reference-counted and removable from a machine profile, and I want kernel32 lookups to keep working as they do now.

This file models the process's width and, today, also owns the whole kernel32 lookup. It has a kKernel32 handle constant. SystemModuleHandle accepts "kernel32" or "kernel32.dll" and otherwise sets ERROR_MOD_NOT_FOUND. GetProcAddress honours injected failures through CallFails. It rejects any module other than kKernel32, treats a name below 0x10000 as an ordinal, and hands out SimIsWow64Process only for the exact name "IsWow64Process", and only when ExportsIsWow64Process says this system version has it. Everything else fails with ERROR_PROC_NOT_FOUND. That design assumes kernel32 is the only module, and it cannot stretch to setupapi.dll.

Module handling now needs loading, reference counts, unloading and a second DLL with many exports. I would rather not bolt that onto this file, so I move it out. A separate modules part can own LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA's answer for setupapi while it is held, and LoadedModuleCount. This file keeps only what is about width: IsWow64ProcessExport, which returns SimIsWow64Process or null depending on ExportsIsWow64Process. The dispatcher can then ask each module for its export without knowing about WOW64. The kKernel32 constant leaves here, and SystemModuleHandle has to be reimplemented wherever the handles now live, because it must also answer for setupapi while loaded. The header comment of this file shrinks to match. The ordinal check and the CallFails hook have to survive in the new GetProcAddress, and I still need to confirm that.

There are edge cases to keep. Freeing kernel32 must never unload it. Case-insensitive names with or without ".dll" must still match. A freed setupapi handle must fail GetModuleHandleA, GetProcAddress and FreeLibrary with ERROR_MOD_NOT_FOUND. On the IsWow64Process side, tests should pin that GetProcAddress(GetModuleHandleA("kernel32"), "IsWow64Process") still resolves when the version exports it. They should also pin that it still gives null with ERROR_PROC_NOT_FOUND when it doesn't, and that ordinals and unknown names still fail with ERROR_PROC_NOT_FOUND.